The measure dialog code and its tests no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter now uses, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The dialog source wraps several statements, two of which now fit on a single line at the current limit: the `kFigureFilter` constant, the `MeasureDialog` constructor signature, and the `write_peak_image` call in `save_figure_to`. The formatter joins the first two. It reflows the third so the argument list starts on a new line. In the dialog test, `QMouseEvent` and `QTest` sit out of order among the Qt includes, and several long calls and range-for initialisers are broken at points the formatter would not choose. The session test writes its single-line lambda cases on one line, including the "reset" case that has two statements, and the formatter expands them. None of this is a bug. The code was simply laid out under older settings or by hand.

I am running the formatter rather than editing lines myself, so the result is exactly what it produces and stays stable on later runs. The only risk is a semantic slip. The changes only move tokens: the lambda bodies, the case values and the include set all stay the same. Moving `QTest` and `QMouseEvent` into sorted order should not matter, because Qt headers carry their own dependencies. The existing dialog and session tests should pass as they are, and a second formatter run should leave the files unchanged.